When reading screenshots of mail clients, records and tiled windows, text inside outlined buttons, chips and switches comes out twice, and the outlines themselves produce scrap lines. Copying a button label like "Encaminhar" then gives duplicates and junk. Each piece of ink should be read once, with no scraps, and recall should stay high.

Today readLinesWithin turns the flattened image into an ink map, finds lines with TextLayout::findLines, reads them all, and drops only blank results before mapping boxes and sorting them into reading order. Nothing stops a button's outline from becoming a line of its own, and nothing stops the same ink from being read through two overlapping found lines. So outlined controls give phantom lines and repeated text. I mean to filter at two points. Shapes get sieved from the found lines while the ink map is still at hand. Rereads get dropped after the blank lines are gone, while boxes are still in flat-image pixels. I'll scope the ink map inside a lambda so its several bytes a pixel are freed before the engine runs. The filtering itself can live in a separate LineSieve unit.

The header comment on readLines has to say the new guarantee, that no ink is read twice, beside "no line is blank". A test over the layout corpus's "botoes" pages, light and dark at 1x and 2x, should require zero duplicated lines and zero phantom lines. It should also check that "Encaminhar" appears exactly once in the copy and that recall is at least 0.96, so that the filtering doesn't eat real text.